When the benchmark generates random factors for a square product, A and B usually come out identical, because the generator reseeds from the clock. A method that multiplies its operands in the wrong order then still matches the reference, and the bug goes unnoticed. The two factors should always differ.

In main, when no input is loaded, a and b both come from random_factor, which calls dense_core::mgerar_aleatorio. That generator reseeds from the clock on every call, so two calls within the same second give the same values. When rows, inner and cols are equal, A equals B, and A·B equals B·A. A method that swapped its operands would then still pass the reference check. Changing the generator's seeding is probably the wrong place to fix this, since it lives in the dense core and other code may depend on it. Sleeping between calls would slow every run.

The cheaper fix is to reverse B's row order after it is generated. mat is a table of row pointers, so swapping the pointers costs nothing and moves no data. With an even row count every row moves. With an odd count the middle row stays put, but the matrix still differs from A in general. Reversal is harmless for non-square shapes and for one-row matrices, where the loop does nothing. A test should check that a swapped-operand multiply fails the comparison for square sizes.